Copies in the sync run have several weak spots that users can hit. A copy that replaces an existing file may rename into place before its data reaches the medium, so an unplugged stick can leave an empty file where the old one was. A copy onto a name that was free at comparison time can overwrite a file another program put there in the meantime. A copy already in place can be reported as failed only because its time could not be set again. And a prepared copy of a symlinked source is always thrown away and copied again. Each of these should behave correctly and be covered by tests.

I am writing fault tests in the sync fault suite that pin down each of these behaviours. Whatever changes in the copy path itself still needs checking against them. Each test names the failure it catches, so a regression points straight at its cause. I need two small helpers. StampAt stats a path and returns its FileStamp. FilesHolding walks a folder recursively and counts the regular files whose content equals a given text, so I can confirm that an old version survives somewhere under the target, for example in the versions folder, without depending on its exact name.

For the flush, I want the data flush to belong to the staging half, which is the helper that prepares copies ahead of the row's turn, and not to the commit. So I call StageCopy directly. It must issue exactly one kSyncData when it replaces a file and none for a new file, because flushing new files costs time and protects nothing. Then, in a real run, a hook records flushes and renames. The order must be one flush, then "rename t.txt", then "rename n.txt". The hook can fire from the helper thread, so it takes a mutex. Two failure cases are needed. With EIO on the flush, the old file must stay and the row shows the German error text in a copy box. With EINVAL, which I read as the medium not offering the call, the copy must simply go ahead.

For the name appearing meanwhile, the hook plants "someone else's" on the first rename of f.txt once the name is free. I run three cases: a plain new file, a new file with versions on, and a replacement with versions on. The last one matters most, because after the old file moves into the versions the name is free again, and a plain rename would silently destroy the planted file. In every case the planted file stays, the row remains with a copy box giving kWhyNameTaken, and in the replacement case "older" still exists exactly once. I also cover a case-insensitive medium, built from the in-memory file system and wrapped in a fault layer. There, a twin "report.txt" appearing before the rename of "Report.txt" must make CopyFileOnto fail with EEXIST and that reason, leaving only the twin. The stick media test covers the same case on a real driver.

For the time after the rename, the source is made read-only with mode 0444. The hook mimics a driver that stamps the moved file on rename by touching the ".tavrik-" temporary in the target folder. After that it refuses opening t.txt with EACCES, and in one case also refuses kSetTimes with EPERM. Either way the copy is in place, so there must be no box, no remaining row, and the new content at the target. The mtime of 2000000000 must come back when setting the time by name works and stay lost when it is refused. The hook's flag is atomic because the staging helper also calls the hook.

For the linked source, StillAsStaged must compare what the link leads to, not the link's own inode. My cases are a plain file, a link, a file renamed over, a link pointed elsewhere, and the file behind the link renamed over. A twin with identical content and time ensures that only identity, not content, decides the result.

I also need to add includes for atomic, filesystem, mutex and the in-memory file system support header.